The numeric and text helpers behind VAL, INT, TRIM/RTRIM/LTRIM/ALLTRIM and PADR/PADL/PADC are only reachable through the script-level function wrappers. Each of these wrappers keeps its own private copy of the logic. Native library code, such as a new entry-field control, needs the same behaviour: parsing a number from text with its decimals, trimming blanks, and padding to a width. It should be able to call these directly from C++. It should get exactly the results the script functions give, without duplicating the code or building argument lists by hand.

Right now the VAL logic lives in an anonymous-namespace textToNumber in the numeric functions file. INT truncates inline inside its RT_FUNCTION. The string functions file has private rtrimSpaces and ltrimSpaces, and the padding arithmetic sits inside a pad that takes Args and an int where code for right, left or centre. None of this can be called from outside those files. I want plain functions in this shared runtime file, declared in the header: val, intPart, trimRight, trimLeft, trimBoth, and a pad over a string_view with a width, a PadSide enum and a fill char. The RT_FUNCTION wrappers become thin callers, so the script path and the native path cannot drift apart.

I'm moving the bodies over unchanged rather than rewriting them, because the behaviour is already what the functions promise. val skips spaces and tabs, then takes an optional sign, digits, an optional point and decimals. It returns 0 with 0 decimals when no digit appears, and it turns negative zero into plain zero. intPart uses trunc and also avoids negative zero. The trims strip spaces only. pad cuts to width when the text is already long enough; in centre mode the odd extra fill goes on the right. The argument checks stay in the wrappers: the width being at most zero, the length limit, the fill defaulting to space. The pure helpers take clean inputs. val needs strtod, so this file has to include cstdlib.

Tests should pin a few things. VAL of "  -0.00" should give 0 with 2 decimals. VAL of "abc" should give 0. VAL of ".5" should give 0.5 with 1 decimal. INT of a small negative value should give 0, not negative zero. ALLTRIM should leave tabs alone. PADC should put the odd fill character on the right. PADR/PADL should truncate when the text is longer than the width. The script functions should still return what they did before.